The latency bench's capture probe always records the sink's monitor in fragments of about 1 ms. Asking the source for such a short latency also pulls the sink's own buffer down, so the bench can only measure the output path with the sink forced short. It cannot see how players behave when they choose the sink's buffer themselves. I want the probe's fragment length to be chosen by the caller, with today's 1 ms as the default. A longer fragment must still let the probe settle and give usable timestamps.

Today `PulseProbe` fixes `kFragmentUsec` at 1000 and converts it to bytes for `attr.fragsize` when it connects the record stream with `PA_STREAM_ADJUST_LATENCY`. With that flag the fragment size becomes the latency asked of the monitor source, and a short one also sets the sink's buffer. That suits measuring with a tight sink. But the output now keeps its own short server buffer and a reserve ahead, and I want to see what happens when the probe does not impose anything. For that the fragment has to be a parameter.

I am adding a `uint32_t fragmentUsec` argument to the constructor, defaulting to 1000 so existing callers keep their behaviour. It goes through `open`, which computes `fragsize` from it instead of the constant. The constant itself goes away. I considered a global setting, but a per-probe argument is simpler and keeps the constructor the one place that configures the stream. The header comment on the class and constructor needs to say the fragment is now as asked and what short and long choices imply.

The catch is the settle check. It waits for `kSettleReadings` (300) consecutive `latencyMs()` readings whose spread is under `kSettledSpreadMs` (0.5 ms) and whose largest magnitude is under `kSettledMaxMs` (20 ms). With a long fragment, the capture latency libpulse reports probably includes up to a fragment's worth of buffered audio. A probe asked for, say, 50 ms fragments would then never pass the 20 ms bound and would throw "the capture latency never settled" after 10 s. So the bound becomes `kSettledMaxMs + fragmentMs_`, computed once before the wait. `fragmentMs_` presumably holds the fragment in milliseconds as actually set up earlier in `open`. I still need to check that it is assigned before the settle loop, since otherwise the bound is wrong. The lambda now also needs `most`, so I will capture by reference with `[&]`; that is fine because the wait is synchronous. The spread criterion stays as it is: a settled clock is still steady whatever the fragment.

A test should construct a probe with a fragment well over 20 ms and check that it settles rather than throwing, and that per-frame entry times still line up with the default-fragment probe within a fragment. Another should check that the default still yields 1 ms fragments.